When a recorder description has a value of the wrong type, such as a device name written as an integer or a clip flag written as a string, it is read as if the key were missing. The recorder then never matches, or matches without its in/out marks, and nothing says why. Such a description should be refused with one log line that names the file, the key path and the type expected, and every other description should still load and match. A link inside a volume should also never count as one of a recorder's folders. Adding a watched folder needs test coverage too.

Today a description is read key by key, and a lookup that finds a value of the wrong type behaves like a lookup that finds nothing. So `<integer>7</integer>` under DeviceName, a dictionary under VolumeStructure, or `<string>true</string>` under aClip leaves the recorder half-defined. It either fails to match any volume or loses its in/out data, and the log stays silent. The cause is that type and presence are never told apart. Fixing this inside each reader would scatter checks and give no common way to report which key failed.

I want one pass that runs before anything is read. It should walk the property list against a table of the keys we read, each with the shape it must have: DeviceName, VendorName and ImporterFileName are strings, inOutDataAvailable is a Boolean, VolumeStructure is an array of dictionaries holding name and Contents, Contents holds aClip and inOutData Booleans, and inOutData holds Syntax with dataItemsPerLine, the delimiters and allFields. Nested rules give me the key path for free, and the message should read like `"a-wrong.xml" is refused: VolumeStructure/0/Contents/aClip is not a Boolean`. The distinctions matter. dataItemsPerLine must be an integer, but a field's position only has to be a number. possibleValues is an array whose every element must be a string. Keys that are not listed are left alone, so descriptions carrying extra keys keep loading. A refused file goes down the same path as a broken one: it is skipped and the scan goes on.

Structure matching needs a separate look. A named folder on a volume can be a link to a folder anywhere, and today it probably satisfies the structure the same as a real folder. A recorder's folder should only ever be a real directory on the volume, so the check has to look at the entry itself and not follow it. The existing cases must still pass, in particular the decomposed name of a precomposed folder, which still matches.

For tests, the structure-matching table gets a volume with a LINKED entry pointing at a folder outside it, and a case that requires CLIPS and LINKED and must not match. The wrong-type cases go in a parameterised table. Each case takes the standard description with device "Wrong", swaps one fragment, and writes it beside a correct description. It first asserts that the fragment is present, so a change to the standard XML cannot make a case pass vacuously. It then expects exactly one record, the FireStore one with a folder volume, and exactly one error line containing the file name and the key text. That needs a small string-replace helper.

Adding a watched folder has no test yet. I will create gMonitoredDirectories with QVListCreate, add the descriptions folder, and check the stored element: entryCount is 2, because the folder holds a.xml and b.txt and a non-description file still counts as an entry. The stored folder ref must equal the one passed in, compared bytewise with memcmp, which needs cstring. The subscription starts null. A ref to a folder that has since been deleted must return nonzero and add nothing, so the list count stays at 1. The list index is 1-based when the element is fetched.

Finally, the comment at the top of the file should mention links, wrong types and the watched-folder case so it still describes what the file covers.